The checking side of the bench needs to find, read and clean up the shared-memory objects a gauge creates under its own namespace. Today only this file can turn a namespace text into the "ns<hash>." name prefix, and only for whatever PANEL_SHM_NAMESPACE holds right now. Other code must be able to get that prefix for any namespace it names, matching exactly.

Right now namespace_prefix() reads PANEL_SHM_NAMESPACE, returns "" when it is unset or empty, and otherwise takes an FNV-1a hash of the text and formats it as "ns%016llx.". Because that logic is tied to the environment variable and hidden inside an anonymous helper, a checker that works out a child's namespace (its parent's namespace plus a per-child suffix) and then wants to list or unlink that child's objects under /dev/shm cannot get the prefix without setting the variable first. It also must not copy the hash into a second place: if the copy ever drifts, the cleanup would look under the wrong names.

So I move the hashing into a platform::shared_memory_prefix(std::string_view space), declared next to shared_memory_object, and reduce namespace_prefix() to passing it the environment value, or "" when the variable is unset. The result must not change: the same constants, the same format, and "" for an empty space so the machine-wide namespace stays unprefixed. A test should check that the prefix of a given text matches the names shared_memory_object produces when that text is set as the namespace, and that an empty space gives "".